The page-end tests for the JSON parser have gaps. The test that ends texts just before a page that faults only ever runs whichever scan the skip picks by default, so the other scan can read past the end of a text's page without any test noticing. If making a page fault fails, the test carries on silently and proves nothing. The sweep test gets its memory from an ordinary heap block that it aligns by hand. I want every skip scan checked against a real faulting page, and the tests to fail loudly when their setup fails.

Today ReadsNothingPastThePageTheTextEndsIn sets up five TestPages and forbids pages 1 and 4. It places each body, padded with up to 79 blanks, so that its terminating NUL is the last byte before a forbidden page. Then it checks FilteredParseDisagreement. The skip has more than one scan, a narrow one and a widest one. The test only reaches the one the build picks, so the other scan's end-of-page handling is never tested. I want a switch the test can flip. I'll declare it in json_skip.h as JsonSkipUseNarrowScan, run the whole set of ends, bodies and blank counts once per scan, and restore the default (false) afterwards so later tests see the normal choice. The failure message should name the scan as well as the text.

There is a second problem in the same test. Forbid returns void, so an mprotect or VirtualProtect failure passes unseen. The test then reads past the page into memory that doesn't fault, and passes for nothing. I'll make Forbid return whether the protection took, in both the POSIX and the Windows versions and in the header comment. The test should then use ASSERT_TRUE so it stops instead of running without a guard page. Returning a status is simpler than having TestPages abort inside the helper, and it leaves the decision to each test.

SweepsStartingNearAPageEndReadEveryByte allocates 3 * kPage on the heap and rounds the address up to a 4096 boundary. That works, but it duplicates what TestPages already does, and heap memory says nothing about where the system's pages actually lie. I'll take TestPages(2) and use Page(0). kPage stays 4096 as the sweep's own stride. Since system page sizes are multiples of 4096, a start below kPage still sits in Page(0)'s system page. The copy runs from start up to start plus text.size() inclusive, and can spill past offset 4096. On a 4096-byte system it lands in Page(1), which is why two pages are needed. On larger pages it stays inside page 0. No page is forbidden here, because the sweep checks every byte being read, not faulting.

The per-scan switch makes the skip's state matter more. In Skip, preceded currently has a default member initializer at the end of the struct. I'm moving it next to chunk without the initializer, so the skip's setup probably has to set it explicitly. I still need to check every place a Skip is built to make sure preceded starts at zero on both scan paths. Otherwise the narrow scan could read garbage that the default scan never exposed.

The test should pin down the following. With each scan, for texts ending in page 0 and in page 3 (one of each parity for 16-byte loads), and for bodies that end inside strings, numbers, literals and open containers, the parse agrees with the reference and touches nothing past the text's page. Any failure to set up the guard pages should fail the test outright.